Connecting to a logger counts as done as soon as it answers and the first exchange ends, even if its status never arrived. This happens, for example, when its answers are out of step because a burst was left running. Commands then run against a logger with no status. Connecting should wait for the status. If none comes within the limit, it should fail with a message that says the logger answered but sent no status.

Right now WithConnectedForms runs the loop until one of two things happens. Either the port could not be opened, which the OnExchangeEnd watcher records as a failed outcome while not connected. Or session.Status().connected is true, no exchange is running and ExchangesEnded() is above zero. Nothing in that test checks that the logger's status actually arrived. When answers are out of step, as behind a running burst, the window asks again. But we may already have stopped waiting after the first ended exchange, so callers get a connected session whose status fields are empty. Some callers probably relied on Status().usbSerial, and the download and burst file names are moving to the serial from the port identity.

I'll add Status().reported to the run-until condition so the loop keeps going through the window's retry, still bounded by kConnectLimit. I'll also add it to the failure check afterwards, so a timeout with connected but not reported is reported as a failure. In that case the message gets " (it answered, but sent no status)" so it can be told apart from a dead port. The modal messages are still appended as before.

A test should pin down three cases:
- A logger whose first answers are out of step connects only after its status comes.
- A logger that answers but never reports fails with that wording.
- A port that cannot be opened still fails at once, without the new wording.